The PNG translator can read files but cannot write them: its write always returns false, so any image handed to it for saving is silently refused. BMP and TGA are gaining writers at the same time, and PNG should match them. Writing should accept the same range of pixel formats, producing a PNG that our own reader loads back with the same colours. That covers indexed images with their palette, plain colour, and colour with alpha. Zero-sized images and failed or full output streams should make the write report failure rather than crash or claim success.

Today TranslatorPNG::write ignores both its arguments and returns false. The read side already works: a Decoder struct owns the libpng read and info structures and frees them in its destructor. It hands them to a decode member that sets up setjmp and keeps no objects that need destroying, because libpng may longjmp back into it. I want writing to follow the same split. The other translators share a helper that turns any Image into writable pixels, detail::toWritable, which fills a WritablePixels with width, height, format, palette and a pixel buffer. I'll use that instead of converting formats inside this file.

So I add an Encoder struct next to Decoder. It holds the png write struct, the info struct and a pointer to the output stream, and its destructor calls png_destroy_write_struct, passing info only when it exists. write builds the source first and returns false if toWritable refuses or if width or height is zero. PNG cannot encode an empty image, and libpng would raise an error in IHDR anyway. Then it creates the write and info structs, giving up if either is null. After that it calls encode and then flushes the stream, and reports true only if all of it succeeds.

encode mirrors decode. It sets the jump buffer first and returns false if libpng jumps back. It installs a custom write function with the encoder as the io pointer. It picks the colour type from the format the helper produced: palette for PIXEL_INDEX8, RGB with alpha for PIXEL_RGBA8, plain RGB otherwise. I'm assuming toWritable only ever yields those three, and that still needs a check against its definition. Bit depth is 8 and there's no interlacing. For the palette case I copy all Palette<uchar>::kSize entries into a png_color array and set PLTE. The array lives on the stack, and that is fine because it's a plain C array with nothing to destroy. Rows go out one at a time with png_write_row, using a pitch of bytes per pixel times width, which assumes the helper packs rows with no padding. Then png_write_end.

The write callback is the delicate part. It calls detail::writeAll on the stream. That is C++ code that might throw, and an exception must not unwind through libpng's C frames. So I catch everything, turn it into a false result, and only then call png_error. That jump leaves a frame that holds only a bool and a reference, so nothing is skipped that would have been destroyed. Flushing happens once at the end through stream.flush, so the flush callback does nothing.

Edge cases: a stream that fills up must make write return false through the png_error path, not crash. Zero dimensions are rejected up front. Compressed source formats such as DXT1 rely on toWritable decompressing them. The includes need the new Encoding header. The header declaring TranslatorPNG must also gain the Encoder type and the encode member. writeData casts the io pointer to TranslatorPNG::Encoder, so the struct has to be reachable from that free function, and I need to check its access in the header.

The test should write random 7 by 5 images in every format, including indexed, 16-bit, alpha-only and DXT1. It should read each one back through the same translator and compare every pixel's RGBA against the source, or against the decompressed source for compressed formats. It should also check that a stream which runs out of space makes the write fail.